The synth page build benchmark includes page teardown in its measured time. When each iteration ends, the page and its data container are destroyed inside the timed region. The reported numbers should reflect only opening the page, so that regressions in build time are not masked or inflated by destruction cost.

Right now BM_BuildSynthPage makes a stack-allocated PsDataContainer and a unique_ptr to a SynthEditorWidget inside each loop iteration. It wires them together with setPsData, then runs reloadListItems and initialize. Both objects are destroyed implicitly at the end of the loop body, and that happens while the timer is still running. So the widget destructor, and whatever the container releases, are counted as part of "building" the page. The page is probably heavy, so that cost may not be small.

I want to destroy both objects explicitly between PauseTiming and ResumeTiming. The container has to outlive the page, since the page holds a raw pointer to it. That means the page must be reset first. To reset the container by hand, I move it onto the heap with make_unique and pass container.get() instead of its address. Another option is to wrap the whole body in an extra scope, but that alone cannot pause timing around the destructors. Pause/Resume has some overhead of its own, and with a millisecond unit over 10 iterations that is probably acceptable. The string table reset stays at the top of each iteration and is still timed, as before.